Asking a product-list report for its first rows with the largest possible 64-bit count should behave like any other count larger than the table: return every row and report nothing more to come. Today that extreme value isn't handled correctly, and the behaviour at this limit needs a test.

In run_report_on, when the request carries "first" and the report is Ahead::FirstRows, first_rows is set to std::max(first, 0). That floors negative counts at zero but leaves the top open. The query reads one row more than it keeps, to tell whether more rows remain. That extra row is probably computed as first_rows + 1. With INT64_MAX that sum overflows, so the limit sent to the query is garbage. I clamp first_rows to the range 0 to max−1 instead. Capping at the top with zero as the lower bound keeps the existing floor of zero, and the cap leaves exactly enough room for the extra read. I'd rather not special-case huge values elsewhere. A count of max−1 is still far larger than any real table, so the result matches "everything".

In the Reports test that compares head with whole across first values (-3, 0, 2, size, size+5), I add std::numeric_limits<std::int64_t>::max(). This pins down that the extreme value yields the whole table, like size+5 does. Both the test file and the engine now need <limits>.